Negative results after a colon (for example "第1跨:-12") lose their minus sign when a screen reader reads them. Shear rows ("12, -12") also do not say which end is which. Copied results have no column names or units. Every sign should be heard, and pasted tables should be self-explanatory.

Today Shown builds a row as the list name, a colon, then the value in its general form. That form leaves a blank before non-negative values but not before negative ones, so a negative value lands on the colon as ":-". The heard text inherits this, and a reader probably runs the colon and the dash together. I will make the row text put ": " after the name and trim the value. Shear rows will be labelled 左端 and 右端. The node moments' list still shows "结点 3:-12.8…", so its heard text needs its own blank before the sign. The frmDrawM description and the DrawingValues items must not contain "：-" either.

For ResultsAsText, each Section gets a columns string, such as "跨\tM (kNm)\tx (m)". It is written on the line after the heading, so a spreadsheet gets named columns with units. Tests should check each section's shown and heard rows. They should also check that no description contains ":-" or "：-".